In the format-file tests, the comment on everyFormatConverts says the custom-format run covers "the first-start choices among them". That phrasing is vague about which case is meant. Instead, the list of custom cases should state plainly which entry is the first start's custom choice, so readers know what that case stands for.

The comment above kCustomCases explains each entry's fields: video and audio codec, container, and then, where needed, the sampling rate, channels and size item. It does not say which entry corresponds to the custom format picked on first start. The comment on everyFormatConverts tries to cover this with a parenthetical about "the first-start choices among them", but that wording is loose. It suggests several choices, it points at no particular entry, and it sits far from the list it describes. I would rather state the fact once, beside the data: the second case, "mpeg4 libmp3lame AVI", is the first start's custom choice. The parenthetical on the test function then goes, so the two comments don't duplicate or contradict each other.

This is only a comment change, so behaviour and test coverage stay the same. I still need to check that the first-start default really is the second entry. If the default or the order of the list changes later, this comment has to change with it.